Every scene render is cut into the small steps meant for a GL that draws on the CPU: many strips per shadow map, the main pass in horizontal bands, a separate bloom step, the composite in bands again. On a GL with its own processor this stretches one render over far more frames than it needs, and the shader warm-ups are wasted work there. Only a CPU-drawing GL should get the split plan; a real GPU should do the main pass, bloom and composite as one step, with fewer shadow strips. Separately, a feed that comes back on screen with a frame older than its refresh period should get a new frame at once.

Right now `planSteps(scene, ssaa)` has one shape. It counts `ShadowPass::kStrips` strips for each shadow map, and the tests expect sixteen a map, even though the header comment on `shadowSteps` says four. It then adds six faces per probe and sizes `bands` from the supersampled rows, `kBandRows` to a band. After that it lays out the main bands, one bloom step, the composite bands and the read-back. A 360-row scene at ssaa 1 already has 23 bands twice over, and at ssaa 4 it has 90. That granularity exists so each step fits a frame on a CPU rasteriser. On real hardware it only adds frames of latency, since the scheduler spends each frame's time budget on whole steps.

I'll make the split a decision taken once at start and keep it on the scheduler as `splitSteps`. The plan then records it in `StepPlan::split`. `planSteps` gets an explicit `split` argument and drops the `ssaa = 1` default, so no caller picks a plan by accident. `planFor(scene)` covers the common case by using the scheduler's own supersampling and flag. I thought about keeping bands and letting a GPU run many steps per frame. But every step still finishes before the next and pays per-step overhead, and the bloom and composite would stay separate passes. Keeping the existing `mainStep`/`bloomStep`/`compositeStep` fields and collapsing them is the smaller change.

When the plan is unsplit, the strip count comes from `ShadowPass::kStrips`, which should be four. The split plan takes a separate split constant, so that path keeps sixteen strips a map. `mainStep` sits after the shadow strips and probe faces as before, and `bloomStep` and `compositeStep` both equal it. `bands` stays 1 and `readBackStep` is `mainStep + 1`. The `ssaa`/height band arithmetic only runs when splitting. `drawStep` therefore needs a path that draws mirrors, portals, the scene, bloom and composite in one go when the plan is unsplit. That path is `drawMainStep`. Every place that calls `planSteps` has to pass the flag, or better, go through `planFor`, and I still need to check each one. Warm-ups only make sense under the split plan, so `warmUpStep` should do nothing unless `splitSteps` is set.

One edge case is `warmUpSteps`. With main, bloom and composite all at the same index it would push that step three times, so it should skip a step equal to the last one pushed. In the split plan with an empty scene, main, bloom and composite are 0, 1 and 2, so the dedupe changes nothing there.

The stale-feed problem lives in `chooseScene`. A feed that leaves the page and comes back keeps its old frame, and its refresh timer does not advance while sweeps run. `frameStale` compares the frame's age against `refresh_interval`. A still feed with no refresh period is stale once per showing, through `shownAgain`, when its age is positive. A requested, already rendered, stale scene gets its timer reset and is chosen at once. Its old frame stays visible until the new one lands.

For tests, the existing plan test switches to `split = true` and keeps its numbers. A new table test should check the whole plan: exactly two steps for a plain scene at any supersampling, four strips a map, `bands` of 1, and bloom and composite equal to main. It should cover a sun plus a spot with probes, and ten lights with ten probes where the caps of eight apply. It should also compare each case against the split count. A GL render test for the shadowed plate should give the same result under both plans.